The place offer says "Charts for now use 0°00 W / 0°00 S." That is ambiguous: "for now" can be read as "charts of the present moment", which is what the offer means, or as "until further notice". The English text should say both plainly, so users know the default place applies only to charts of the current moment and only until they set their own place. The tests that check the offer text should follow.

This GUI test opens the window and finds the PlaceOffer widget. It checks that the start of the PlaceOfferText label matches the English sentence followed by "<a href". It then switches to language 1, checks the _de suffix, and looks for the German "Ihren Ort festlegen". The English sentence is being reworded to "For the time being, charts of the present moment use 0°00 W / 0°00 S.", so this check has to expect the new wording. The model-level test that compares tPlaceOffer(model).Text() needs the same update. I only touch the English side. The German check matches a phrase from the link text, so it probably holds, though I should confirm that the German translation still contains it.

I keep the prefix check, startsWith up to "<a href", rather than an exact match on the whole label. That way the test pins down the visible sentence and confirms the link follows it, without depending on the link markup. The degree sign stays as the \u00B0 escape so the literal does not depend on source encoding. The test should still pin down that the offer is visible and that the language switch changes the text.